The form keeps the date style and separator from system settings SYS001 and SYS002 under the opaque names Sys001 and Sys002. Its data module then reads the same settings again on its own. The settings should be read once after login, stored under names that match the data module's DateFormatType and DateSeparator, and passed to the data module. That way form, data module and pick parameters cannot drift apart.

Today LoadRights parses SYS001 with StrToIntDef over a trimmed value, defaulting to 1, takes SYS002 as read, and stores the two values in Sys001 and Sys002. After loadServerRights, TdmRadical::LoadDateSettings asks the broker for both values again and repeats the same parsing. The two copies can diverge, and the form's names say nothing about what they hold. I will rename the form's fields and TPickParams's fields to DateFormatType and DateSeparator, and parse SYS001 through the shared date helper. LoadRights then assigns both values to the data module directly, and I remove LoadDateSettings instead of keeping two reads. GetBaseClassParam copies the renamed fields into the pick parameters.

The fallback to style 1 for a non-numeric SYS001 was pinned by the removed data-module test. The shared helper probably keeps that fallback, but I still need to check. A form without a data module returns early but still holds the values. The login test should check that the form and its data module agree on style 4 and ".". The start-up and pick-parameter tests need the new names.